In step 2, the range end computed from the minimum and step boxes ignores the step 1 page count whenever the page box isn't wired into step 2's controls. Step 2 should always take the page count from the job state, so the computed range is right.

Right now `upMin_Change` and `Text3_Change` in `EditoresRango` read the page count only when `m_c.upPag` is set, and otherwise pass 0 to `FinDelRango`. That pointer came from step 1's widgets being handed over to step 2, and that hand-over is going away: `controlesParaCabezas` disappears. `Paso1` now reads both `upCabezas` and `upPag` into `mConteoCabezas` and `mConteoPaginas` at construction and again on every `Change`. So the state is always current, and the null check on `upPag` is obsolete. Where `upPag` is null, it quietly turns the page count into 0.

I'll read `m_estado.mConteoPaginas.valor()` directly. I could instead reach through a step 1 accessor, as `EditoresCabezas::paginas()` now does, but the state is the shared source and this class already reads `mInicioRango` from it. `btSeries_Click` gets the same treatment. The `valor()` behaviour for a box that isn't numeric still needs a look. A test should set a page count in step 1, change the minimum or the step, and check that the upper bound reflects that page count.